The option table's tests check ranges but nothing confirms the table is complete and consistent. An option could lack a row, sit at the wrong position, or share a name or alias with another, and lookups would silently go to the wrong row. A test should catch this.

The existing tests walk OptionTable() and check that every ranged row (Count or Decimal) accepts its ends and refuses values just outside. They assume that each OptionId has exactly one row and that names resolve to the right row. Nothing checks either assumption. If someone adds an id without a row, or reorders rows so that OptionOf returns the wrong entry, or reuses a name or alias, the range test would still pass while the parsing quietly picks the wrong option.

I'll add one test that loops over every id from 0 through OptionId::Version, which I take to be the last enumerator, and checks that OptionOf(id).id matches. It will also check that FindOption on each row's name, and on its alias when the alias is non-empty, returns that exact row by address. Comparing addresses catches duplicates, because the first match would win for the later row. Empty aliases are skipped, since they would all collide on purpose.